When a channels step takes 5.1 audio down to stereo on the command line, the CLI gives no way to keep the mix from clipping. The default downmix can push samples past full scale. Users want an option, `--normalized-downmix`, that makes later channels steps from 5.1 to stereo scale the mix so it never clips. It should sit with the other "later steps" options and be listed in the usage text.

Today the parser reads options such as --no-dither, --stretch and --formants. Each sets a running value that is copied into every step that follows, the same way the stretch quality and formant setting are copied right after a step is built. The channels step only carries the new channel count. The step runner then calls ChangeChannels with that count alone, so a 5.1 to stereo fold has no scaled mode. I will follow the pattern the parser already uses. takeOption gets a --normalized-downmix branch that takes no value and sets a normalizedDownMix member on CliArguments. After each step is built, parse copies that member onto the step. The runner passes it as a second argument to ChangeChannels.

Order matters here. The option affects only channels steps after it, so a test should check that a step placed before the flag has it off and a step after has it on. Steps other than channels just ignore the field. The usage line should say it applies to 5.1 to stereo only. What ChangeChannels does with the flag for other channel counts still needs a look.